The demo-anchor registry lives inside Dormio's own UI kit, but the window-capture code that uses it is moving into the shared OstrelKit capture library. The registry should live there as well, so that capture and anchor lookup share a single home.

This page, like the sidebar row, the live ledger, the hypnogram view and several tests, pulls in "Dormio/UI/Kit/DemoAnchors.h" only to register or look up named frames for demo captures. The capture side, which collects the top-level windows inside a region and composes them into an image at a scale, is going into OstrelKit/Capture. Keeping the anchors in Dormio's kit would make the shared capture library depend back on the app. So DemoAnchors moves beside WindowCapture, and every includer switches to "OstrelKit/Capture/DemoAnchors.h". The include is placed alphabetically after the DormioKit headers. No call sites in this file change.

The move also changes one contract. frame() now returns std::optional<QRectF> instead of QRect, which probably fits the capture code's fractional scaling. The shell test's local variable has to follow. Its comparison against an integer QRect built from the row's global position and size should still hold, and that check is what pins the behaviour down. Any other caller that keeps frame() as QRect needs a look.